When the app model is destroyed while a detail render and a split-compare "before" image are both still waiting on their renderers, the pending work can still reach the dead model or leave timers waiting. Tearing the model down mid-render should leave nothing pending and touch nothing freed.

The existing tests cover memory limits for detail renders, but nothing destroys the model while renders are in flight. With split compare on, the model asks for two things at once: the detail render from detailRenderer and the before image from previewRenderer. If either completion callback or a scheduled clock wait still captures the model, resetting it would cause a use-after-free, or leave a wait on the fake clock that never clears. I want a test that holds both renderers, turns on wants-detail and split compare, and advances 0.25 s so the detail render is under way (isRenderingDetail). It then resets the model, advances a further second, and expects the clock to report zero pending waits, with ASan catching any late touch of the model.

The model probably now starts timed work as soon as the selection changes. The TwoScans fixture therefore advances the clock by a second after setSelection, so that work finishes before publishing. This keeps those tests deterministic.